Opening a model sometimes creates a working copy under a name that a gone working copy used before. If that earlier copy left a record of unwritten changes, the record then looks like it belongs to the new copy. The new copy is kept on closing, and 'miradel recover' offers files that were never its own. A new opening should never reuse such a name, and the old record should stay for recovery.

In SetModelDirectory, Staging loops for up to kTempDirAttempts attempts. On each one it builds a candidate from tagDir, the name, and a suffix: on the first attempt the suffix it already holds, on each later one a random suffix from MakeTempDirSuffix. It takes the first candidate whose directory it can create. A gone copy's directory may already be deleted while its record of unwritten changes remains, so CreateDirectory succeeds and the stale record attaches to the new copy. The fix is to skip any candidate for which HasUnwritten is true and try the next suffix. The record stays where it is, because it is exactly what 'miradel recover' needs. Clearing it or reusing the name would lose it. If every attempt is skipped, the function returns 0 as it does for other failures.

To test this, I need the name the next opening will draw. A SeedTempDirNames hook on Staging reseeds m_random, so with the same seed MakeTempDirSuffix gives the same suffix again. The test seeds, computes the orphan path, records an unwritten kCopy of pump.dat there, then reseeds and opens. It checks that the opening succeeds, that QVTempDir differs from the orphan, and that HasUnwritten(orphan) still holds. It then clears the record so later tests are not affected.